When both sky factors are recalculated through GetTenkuRitu, the corners, sector and fan are laid out once for the inscribed variant and again for the circumscribed one. The fan does not depend on the variant, so half of that work is wasted. It should be done once and measured for each variant. Each factor must stay bit-for-bit equal to what ComputeSkyFactor gives for that variant alone. Separately, the outline drawing has no test for a roof corner that the outline passes twice. Such a corner should get exactly one mark, and its number should point at the right corner.

Today GetTenkuRitu finds the corners itself, checks that there are at least two, and then calls ComputeSkyFactor once per variant. Each of those calls runs FindSkyCorners again, orders the corners, computes the sector, S and Z, and builds the fan with SkyFanPoints. Only the step after that depends on the variant: the triangles from SkyTriangles and the rounding chain into sigma, Ap and factor. So the shared part is computed twice for the same outline.

I mean to split the body of ComputeSkyFactor into two file-local steps. One lays out the fan from given corners and positions. The other measures one variant onto that result. ComputeSkyFactor keeps its signature and just chains the two. GetTenkuRitu lays out the fan once, copies the result, and measures each copy with its own variant. I prefer this over caching inside ComputeSkyFactor, because GetTenkuRitu already holds the corners and positions it needs. The measuring step must reset sigma to zero before summing, so it never depends on what it was handed. Since corners.size() is already at least two on this path, the optional checks become plain checks on whether the triangle list is empty. One thing still needs a look: the FindSkyCorners call in GetTenkuRitu must use the same skipDoubleBack setting that ComputeSkyFactor uses by default. Otherwise the shared fan would differ from the standalone one.

The oracle test should pin the equivalence exactly. After GetTenkuLine I copy ws.AryLine, so the comparison uses the very outline the recalculation saw. Then I compare planned and conforming with EXPECT_EQ, not a tolerance, against ComputeSkyFactor on that outline with kInscribed and kCircumscribed. The arithmetic is the same sequence of operations, so any difference would mean the split changed behaviour. Running this over every parameterised case of the oracle covers a range of geometries at no extra cost.

The drawing test covers an edge case I want fixed in place. Two buildings meet at one roof corner V. I build a closed chain of six points in which V sits at positions 1 and 4, so the corner list holds V twice. The test first asserts that exactly two copies are found, so the setup cannot silently degrade. Three position records are given: two identical ones at V, and a third in the same direction but further away. The expected behaviour is that the first record of V takes the first copy and keeps a positive number that indexes back to V in the corners. The second record of V takes the second copy but keeps no number. The far record finds nothing left and stays at zero.

Finally, the test counts CIRCLE entities on the MARKS layer in the DXF items and expects exactly one. That checks the visible result rather than only the bookkeeping. I open a fresh namespace block for this test, and add the algorithm and drawing headers it needs.